When `--show-answers` reads back a work-order file and one stored answer cannot be parsed, such as a city value that contains an extra `=`, the output shouldn't print that answer as an empty value. If that output is fed back through `--answers`, an empty entry claims the user gave an empty answer. Leaving the line out instead makes the answer show up as missing. The error report and exit status should stay.

The test setup is a normal run with the standard answers. After it, I corrupt `workorder/addkeys2.wo` by changing `L=Dallas;` to `L=Dal=las;`. Then `--show-answers` should exit with status 65, and stderr should start with the location `workorder/addkeys2.wo:5: city: `. Stdout should list every other answer in order: as2-name, the three addresses, both certificates, state-code and organization, with no `city` line at all. I assume the reader currently reports the error but still emits a blank `city =` entry. That probably happens because the value slot is filled with an empty string whether or not the parse succeeded. The fix is to skip the key when its read fails.

I am keeping the diagnostic on stderr and the nonzero status rather than silently dropping the value. The user still needs to know the file is damaged. Skipping only the failed key keeps the rest usable, and a later `--answers` run then re-prompts for or rejects the missing city instead of accepting an empty one. I should check that the printing code keeps the listed order when a key is absent. I should also check whether other fields read from a work order go through the same path, so that any of them that fails is left out in the same way.